Every browse window builds each search tab by hand: the tab, its prompt and its locator entry, plus a sort order registered separately further down. These two pieces drift apart easily, for example an entry marked immediate whose sort order says it doesn't locate. I want one place that declares a search tab together with its key, so the two can't disagree.

Today each browse window's Setup calls Window::Tab, Prompt and Entry (with Parent and usually Immediate). Later it calls BrowseManager::AddSortOrder with a key index, the same locator id and a locates flag. The locator id, the Immediate call and the locates flag are repeated in two places with nothing tying them together. I'll add a BrowseWindow::AddSearchTab(sheet, SearchTab) that creates the tab, the prompt and the entry under the tab. It calls Immediate only when t.locates is set and registers {key, locator, locates, {}} on browse_, so one flag drives both.

It returns the tab Control so callers can still chain Tip. Caption, prompt text, Use and picture are moved in. The printer window passes an empty picture, so that has to work as "no picture". Tabs that don't fit, like the part-name filter with its predicate or the CFO description tab sharing the code key, stay manual. The order of AddSortOrder calls probably maps to tab index, so tabs and manual sort orders must keep their relative order; a test should check tab-to-key mapping and that the locator locates.